The sim test files each carry their own copy of two small helpers: a bound for waits that only need to end, and a function that prefixes a program name and feeds an argument list to the sim's command-line parser. The copies have already drifted: the wait bound is 10 seconds in some files and 5 in another. Any future tweak to either has to be made in several places and is easy to miss. I want one shared definition of each, used by every sim test, with no change to what the tests check.

Right now this attach test file defines `kPatience` as 10 seconds and a local `Parse` that inserts "veltra-sim" in front of the arguments and calls `ParseSimCommand`. The command-line test file has the same pair, also at 10 seconds, and the line-speed test file has the same `Parse` with a `kPatience` of only 5 seconds. Nothing connects these copies. The 5-second one already differs from the rest, and that is exactly the drift I want to stop.

The fix is to give the sim tests one support header, next to `ChildProgram.h` under `support/`, and have it provide `kSimPatience` and `ParseSim` in the `veltra::testing` namespace. Each sim test file then includes it and pulls the names in with `using testing::kSimPatience;` and `using testing::ParseSim;`. This matches how the files already reach `ChildProgram` and how the load tests reach `LogLines` and `Sha256Of`. A shared `testing` namespace exists already, so I am not inventing a new pattern. I could keep a local alias such as `constexpr auto kPatience = testing::kSimPatience;`, as the load station test did with `kLoadPatience`. But an alias still leaves a per-file name that can quietly be re-pointed. Using the shared name directly makes every use visibly the shared bound. For the same reason I am switching the load station test from its alias to `using testing::kLoadPatience`.

I give the helpers distinct names rather than keeping `Parse` and `kPatience`. A name like `Parse` brought into a namespace through a header is too generic. `kSimPatience` sits clearly beside `kLoadPatience`, so a reader can tell which program's bound is in play. Lookup of `testing` from inside `veltra::sim`'s anonymous namespace finds `veltra::testing` before gtest's `::testing`. The existing `using testing::...` lines in the load tests already depend on this, so I expect no ambiguity. It still merits a compile check in every file that includes gtest.

The one real decision is the value. Collapsing to one bound means the line-speed test, which polled with 5 seconds, gets whatever the shared value is. These waits must merely end and are never measurements. A longer bound only makes a genuine failure take longer to report; it never turns a failure into a pass. So choosing the generous end is the safe choice. I must also make sure the shared constant is a chrono duration, so that the `std::chrono::milliseconds(...)` conversion in `ProgramEnd`'s poll keeps compiling and still yields a sensible int. `WaitForOutput` and `Finish` must also keep accepting it as before.

In this file the work is mechanical. The include goes in, and the local definitions are replaced by the two using-declarations. `TakesThePath` now calls `ParseSim`. `ReadBack`'s deadline, the `WaitForOutput` and `Finish` calls in the attached-pty test, and the refused-path loop all use `kSimPatience`. The same swap happens in the command-line test and the line-speed/pace test. I should grep the sim tests for any remaining `kPatience` or local `Parse` so no copy survives.

No new test is needed, because behaviour must not change. The existing assertions pin that down. `--attach` still lands in `attach` with pacing and wake-once set. The echo and loader parses still fill `link`, `refuseBlock` and the ROM options. The pace cases still give their expected baud. The pty round trips still finish within the bound. If all of them pass unchanged, the shared helpers parse exactly as the copies did.